When a vault transfer is cut off because the program is killed mid-upload or mid-download, the tests only check that the upload leaves no stray files. Nobody checks that the next program start tells the user what happened. The upload test should also verify that the next start says, once, that the archive is not in the vault and should be sent again, and that the log records it. A killed download needs the same coverage: the next start should say, once, that the archive is not in the backup directory, leave no working file, and keep the vault copy.

Today the kill test for uploads starts a child process running FtpVaultKillChild.DISABLED_Upload against the peer. It waits until the server's working file for the archive exceeds 100000 bytes, or until 30 seconds pass or the child exits, and then kills the child. Afterwards it checks only the vault and the local temporary files. It never asks what the next start would tell the user. There is no matching test for a download at all, though a killed download is just as likely and has its own message about the backup directory.

I want both tests to share the spawning and killing. So I am pulling the process handling into a helper in an anonymous namespace, parameterised by the child test's suffix and by the file whose growth triggers the kill. For the upload that file is the peer's working file. For the download it is FtpTempFileName(name), the local file being written. The helper uses ASSERT_ inside a void function, so each caller has to check HasFatalFailure() and return. Otherwise the test would go on against a child that never got far enough.

The child must leave its notes of runs where the parent's start will look for them. It therefore needs the parent's BackupDir, passed through a new DOMVERA_FTPCHILD_BACKUP variable, and it has to call GetWindowsDir(), probably because that is where the workstation's notes live. The download child lists the vault with listDownloads(u"CCB"_s, u"CCA"_s), picks the first and only entry, and runs runDownload(false). The upload child keeps its prepareUpload/runUpload path. Both end in ::_exit(0) and share one body, runVaultChild(bool), with two thin TEST wrappers. The wrappers stay because the gtest filter names them.

The "next start" step calls RemoveLeftoverBackupWorkAtStart() and then TakeCutOffRunsMessage({}). It swaps LogFileName to a Syslog.txt under the test root and restores it afterwards, so the log line can be checked without touching the shared log. The message carries the date and time of the cut-off run, which I cannot predict. A regular expression therefore replaces "vom dd.mm.yyyy um hh:mm Uhr" with "vom <Zeit>". The rest of each message can then be compared exactly. For the upload it names the archive and tells the user to send the backup again. For the download it says the archive is not in the backup folder and asks the user to fetch it again.

For the download test I put the archive into the vault under a fixed valid name and remove BackupDir first. That way anything the download leaves there is attributable to the killed run. After the start, the archive must not exist in BackupDir, no temporary files may remain, and the vault must still hold its copy. A killed download must never cost the only remote copy.

The tests should pin down four things. The message text must match exactly. For the upload, the log must contain the "Abgebrochener Lauf: Die Übertragung vom " entry, compared as Latin-1 bytes because that is how the log file is written, probably. A second call to the start step must return an empty string, so the message is told once and not on every start. Finally, the existing tidiness checks from the upload test must still hold after the message step, which confirms that reading the notes does not disturb the cleanup.